The `clients` listing and `balances` without a date are the same per-client listing of the client folder plus the total outstanding, yet each builds it separately and collects every row before any is written. They should share one listing, write directly in the requested format, and keep their output unchanged.

Today `ClientsTable` builds a full `Table` through `AmountsTable`, adds the total read from the total file, and `Run` writes it. `balances` goes through `AccountReportFor` into `BalancesReport`, which branches on an optional date. With no date, it fills rows from `ListedAmounts` and takes the total from the same file. With a date, it reads the ledger from the whole history. So two code paths produce nearly the same listing. Both hold every row in memory, and the dateless branch never sets `unvouched`. I want one listing routine that takes the rows key, the column labels and the total labels and returns the finished bytes for a given `OutputFormat`. `ClientsOutput` and `BalancesOutput` then become thin callers of it. `BalancesReport` keeps only the dated case and takes a plain `QDate`.

In `AccountReportFor`, the `balances` branch must now require `request.at`, so the dateless case falls through to a new branch in `Run` that assigns `outcome.output` directly. I still need to check that the default exit code there means sound, as before. `ForEachListedAmount` should decode display names once, up front, and hand them out by index, so that no file is read under another file's name. Tests should pin down the byte-for-byte output of `clients` and of dateless `balances` in each format: rows key, column keys, total key and value. They should also check that `balances` with a date still reports unvouched balances and sets its exit code.